Full screen (F11) currently opens with the keypad below the LCD. On a 1920 × 1200 monitor that caps the picture at 4×, and on a 1366 × 768 laptop at 2×. Most people go full screen to see the display as large as possible, so the keypad should start hidden, with the LCD at the largest whole-number size and centred. The keypad stays one menu choice away. A double click on the LCD should also switch full screen on and off, and a single click should do nothing. Leaving full screen should bring back the largest zoom that fits.

Today `TFormEmul` reads the "Keypad in full screen" setting with a default of true. A first F11 therefore lays out the LCD with the keypad underneath. On the 1920 × 1200 test desktop `fullscreen_geometry` gives a 1280 × 960 LCD, which is 4×, and the power button sits at its keypad offset. Hiding the keypad is a second step, and only then does the LCD reach 1600 × 1200, or 5×. The only ways into full screen are F11 and the menu action, so anyone who never looks at the menu has no mouse route in or out.

The default is the main fix. The saved setting stays, so anyone who has already chosen the keypad keeps it, and only an unset value changes meaning. With the keypad off, the 1920-wide screen leaves 160 pixels on each side of a 1600-wide LCD, so I expect `lcdRect()` to be exactly (160, 0, 1600, 1200). A test should pin that value so the centring is checked and not just the size. The 5× blocks must stay crisp, and the power, view and 15 buttons must all be hidden. Switching the keypad on should restore the old 4× layout with power and view visible and `Button15` still hidden. The restore-at-start test follows the same way: with no keypad setting saved, the LCD comes back at 1600 × 1200, not 1280 × 960.

For the mouse, I prefer a double click on the picture itself over a new button or a click anywhere on the form. `TImage` already owns the LCD, so it can override `mouseDoubleClickEvent` and emit a `doubleClicked` signal for the left button only. The form then connects that signal to `toggleFullScreen`. A single click must not toggle, and neither a single nor a double click on the LCD may reach the instrument. The test should click once, check the window is still not full screen, then double-click in and double-click out. It has to take the LCD centre again after entering, because the LCD has moved. At the end it should check that `pending_key` still holds the last real key. The header comment on `setFullScreen` should mention the double click and that the keypad starts off.

The laptop case also needs work. The zoom-fitting logic lives inline in `setZoom` and works on the `mode` it is given. When full screen ends, the window should show the zoom the user wanted, or the largest one the screen can hold. I plan to move that logic into a separate `applyZoom(bool tell)` that works from `zoom_wanted_`. The flag means a title message about a too-large zoom is probably only worth showing when the user asks for a zoom, not on every return from full screen. Where exactly the leave-full-screen path calls it still needs a check.

The laptop test changes order to match. It should enter full screen from ZOOM_2, see 960 × 720 without the keypad and 640 × 480 with it, and then leave. On leaving it should get ZOOM_2's client size back with the frame inside the available area. Only after that should it press Ctrl+1 and check ZOOM_1.

The menus need a small touch as well. Full screen belongs at the top level of the context menu, next to View, because a user in full screen needs an easy way out. The keypad option stays in View behind a separator, and the main View menu gets a separator before the full-screen entry. The key help should mention F11. That is checked in another test, so I only need to keep this file in step with it.